When a document is open in more than one window, each window has its own element tree. Renaming, deleting or adding an element in one window leaves the other windows' trees stale, showing names that no longer exist or missing new ones. The other trees should update at once, keep the storages the user had expanded and keep their own current element where it still exists, without jumping their selection. Also, after a rename is refused and its error box closes, keyboard focus is lost. It should return to the tree.

Today `CStgTreeView` reads its items lazily. `FillTree` builds the root item with a placeholder child and expands it, and `OnItemExpanding` fills children on demand. Nothing reads items again once they exist, so a change made through another window's tree never reaches this one. There is a second problem. `FillChildren`, when called without a storage, opens `doc->OpenCurrent()`. The document resolves that through its tree view, and that is probably the active window's tree, not necessarily this one. So a tree can fill its children from another window's current element.

I want a `Refresh` on the element-tree interface that each window's tree implements. The document will call it on every tree except the one that made the change. Patching single items by name would be fragile, because a rename, delete or paste can touch several levels. So I rebuild instead. Before I clear anything, I collect the name path of every expanded item with a `QTreeWidgetItemIterator`. That walk is in tree order, so a parent always comes before its children. I also record the current item's path, because `m_hCurItem` dangles once `clear()` runs. Then I recreate the root through a new `InsertRootItem`, which I also factor out of `FillTree`. For each stored path I look up the item by names, and only if the whole path still exists do I read its children and expand it. If a storage was renamed or deleted, its subtree simply stays collapsed.

The refresh must not look like a user selection. If it did, `OnSelChanged` would reset the document's page and update all views. So I hold a `QSignalBlocker` for the whole rebuild. That also silences the expand signal, so `OnItemExpanding` won't run. That is why `ReadChildren` reads children explicitly, through a chain opened for that item under the document lock, whatever is current. The bookkeeping in `OnSelChanged` that sets `m_hCurItem`, `m_bCurValid` and `m_bCurIsStorage` moves into `TakeCurrent`. Refresh can then restore the current element without telling the document. `ItemAt` returns the deepest existing ancestor when the path is broken, so a deleted current element falls back to its nearest surviving parent. An empty path means the root item.

`FillChildren` with a null storage should use this tree's own `OpenCurrentElement`. If the chain opens but its last entry is not a storage, it must release the chain and return rather than go on with a null storage. I also add `ElementsChanged`, which marks the document modified and calls `OnElementsChanged(this)`. The rename, delete and insert paths in this class probably need to call it where they now only set the modified flag. That still needs a look, and so do `GetTreeViews` and the document side.

For focus: when a rename is refused, the error box takes focus from the label editor, and after the editor closes nothing holds it. In a `closeEditor` override I note the focus widget first. If there was none, or it was the editor itself, the tree calls `setFocus` after the base call. If the user had clicked somewhere else, I leave focus there.

Tests should open one document in two windows, expand some storages in the second, then rename and delete in the first. They should check that the second tree shows the new names and keeps the surviving storages expanded. They should check that a deleted current element falls back to its parent, and that the refresh fires no selection update in the second window. They should also check that `FillChildren` in a non-active window reads its own current storage. Finally, after a refused rename, focus should be back on the tree.